The runtime types header uses its own include-guard name, which code written against the standard CUDA headers does not know. Including it next to those headers, or code that checks the standard guard macro to see whether driver types are present, fails or declares the types twice. It should behave like the standard driver types header, and existing checks on the current guard must keep working.

Today the header is guarded only by QUORVANE_CUDA_DRIVER_TYPES_H. The stock CUDA driver types header, and probably code that tests for it, use __DRIVER_TYPES_H__. Nothing here defines that name, so a translation unit that also pulls in the stock header gets the same types declared twice. Code that tests #ifdef __DRIVER_TYPES_H__ also wrongly concludes that the types are missing. I will switch the #ifndef to __DRIVER_TYPES_H__ and define it, and update the closing #endif comment to match. I will also keep defining QUORVANE_CUDA_DRIVER_TYPES_H rather than dropping it, because other headers in the project may still test it. Those users still need a look.

One consequence needs care. If the stock header is included first, this whole header, including every runtime_*_types.h include inside it, becomes a no-op. QUORVANE_CUDA_DRIVER_TYPES_H is then never defined. That is probably acceptable, because the types already exist, but anything keyed on our own macro could act differently. A test should include the header twice and check that it compiles. It should confirm that both macros are defined after one inclusion. It should also check that predefining __DRIVER_TYPES_H__ suppresses the header's contents.